The CLI's help output is noisy and partly misleading. Value names appear twice ("FILE FILE", "CSV CSV"), and CLI11's REQUIRED, Excludes, Needs and TEXT notes repeat what the descriptions already say. `help stats` does not print the stats help. The stats `--runs` help gives only a flat cap of 16777216, although the real limit shrinks as games per run grow. Help should be clean and accurate, with `help COMMAND` working like `COMMAND --help`.

Right now every option and positional goes through CLI11's default formatter. A positional such as FILE prints its name and then its type name again. Required options get REQUIRED, and options without a set value name probably show TEXT. The help subcommand takes no arguments, so `help stats` cannot show anything about stats. I'll install a custom CLI::Formatter on the app. It overrides make_option_opts to print nothing for positionals, flags and options with no type name, and otherwise to print one space and the type name. That one override removes the duplicate names and CLI11's trailing notes together, and the descriptions still carry the meaning. Patching the type_name of each option instead would miss the REQUIRED and Excludes notes.

For help I'll add an optional COMMAND positional. If it names a subcommand, I print that subcommand's help(app name), which matches what `COMMAND --help` prints. If it doesn't, I raise a CliUsageError built with the existing suggestion helper ("unknown command stast; did you mean stats?"). The stats `--runs` description should state the real rule: 2^48 / (P + 1), where P is the least power of two >= 61 N + 1, capped at 16777216, with 262143 as the limit at N = 10^7. The test should check that `help` equals `--help`, that `help X` equals `X --help` for every command, and that none of the noise strings appear. It should also check that the rule text is present, that 262144 runs at 10^7 games is refused, and that the typo suggestion works. I still need to confirm that the stats command actually enforces that limit.